A few long lines in the sources run past the project's line-length limit, and the code formatter would rewrite them. One of them is the message in TGlobal::LoadSettings about bad settings lines. These lines should be wrapped the way the formatter expects, so that a format check passes cleanly, without changing behaviour or message text.

In TGlobal::LoadSettings, when badLines is not empty, m_loadError is set from a QStringLiteral. That literal is two adjacent Chinese string pieces, followed by .arg() with the native-separator IniFileName and the joined bad lines. The first piece starts on the same line as the assignment, which pushes it past the column limit. The fix is only about layout: I open the QStringLiteral call, put both string pieces on their own indented lines, and leave the .arg() chain where it is. I don't split or reword the Chinese text. Tests compare messages exactly, so the concatenated string has to stay byte-for-byte the same.

The same kind of rewrapping probably applies elsewhere: the help-folder message, the pragma/table-info code and its message, and the backup test rows and QCOMPARE. All of them should be done in one formatter run rather than by hand, so the results match. No new test is needed. The existing message comparisons, together with a formatter check showing no remaining changes, cover it.